Certificate parsing already renders subject names, public-key details and signature algorithm names in a readable form, but that logic is private to the certificate reader. Certificate signing requests need the same descriptions, so both outputs should match and come from one place instead of duplicated code.

Right now the certificate reader keeps its helpers file-local in an anonymous namespace. nameText prints an X509_NAME with RFC 2253 flags minus ASN1_STRFLGS_ESC_MSB, so UTF-8 stays readable. readPublicKey switches on EVP_PKEY_get_base_id to fill algorithm, bits and a NIST curve name. signatureAlgorithm maps NIDs to strings like "SHA256-RSA" and pulls the PSS hash from the parameters. CSR parsing needs exactly these, and copying them would let the two drift. I'll declare nameText, describePublicKey and signatureName in the detail header, which pulls in trust/csr.h for PublicKeyInfo.

describePublicKey returns the exact size only. The RSA rounding to whole bytes, so a 2047-bit modulus reads as 2048, is certificate presentation, so readPublicKey keeps it and applies it only when the algorithm is "RSA". signatureName takes the PSS digest as a defaulted parameter, because the caller reads the parameters differently for a certificate and for a request. Unknown NIDs still render as their number. Tests should check that certificate output is unchanged, including a 2047-bit RSA key, EC curve names, RSA-PSS naming, and a non-ASCII subject.